Several Anthropic conversion paths each work out for themselves how to read the "query" from a web search server tool call and how to recognise a tool search call by name. The copies have drifted apart: some also check the name's length, others do not. Each of these paths should follow one shared rule, so that streaming, input building and tool conversion cannot disagree.

Today the same logic is written out in several places. The streaming converter's server_tool_use_start and web_search_stop each call find("query") with their own is_string check. InputBuilder::add_server_tool_use does the same, and the tool-search test appears as a plain starts_with("tool_search_tool") in some places and with an extra size() >= 16 guard in others. That guard adds nothing, because starts_with already fails on a shorter string. I plan to declare two helpers in this helpers header. The first, web_search_query_from_input, takes the input by non-const reference and moves the string out, which matches what web_search_stop and add_server_tool_use already do. The second, is_tool_search_name, is inline because it is a one-line predicate. The three files then call these helpers and drop the size guards, and the tool converter needs the include.

On edge cases: a non-string or missing query gives nullopt. The stream start path still skips an empty query itself, since the helper does not filter out empty strings. One behaviour shift needs care: the query is now moved out of block.input. In the web search branch that input does not seem to be used afterwards, but I should check. Tests should pin down that a non-string query is ignored, that an empty query adds no arguments, and that the bm25 and regex names are both recognised.